The node's impair command can drop, delay, jitter, duplicate, reorder or blackhole datagrams on a path, but it cannot alter their contents. Now that forward-secure packets are sealed by default and cleartext mode is only used when asked for, we need a way to damage datagrams in flight on purpose, with a given probability (set as `flip=P`). That lets us watch how a connection handles packets whose bytes have been changed. The stats output should also show whether each connection runs in cleartext mode, how many packets per path failed to open, and how many datagrams were altered.

Today `ImpairSpec` carries loss, delay, jitter, dup, reorder and blackhole. `impair_parse` reads `key=value` items, treats loss, dup and reorder as probabilities and rejects values above 1, and rejects unknown keys. `impair_text` prints every field into a 160-byte buffer. `impairs()` decides whether a spec does anything at all. In `Node::impair`, the blackhole, loss and reorder handling comes first, and one branch returns early. After that, the datagram is sent once or twice depending on `dup`. None of these steps changes the bytes.

I am adding a `flip` probability to the spec and wiring it through in the same way as the others. It joins the probability keys, so `flip=2` fails with "probability above 1". It gets its own parse branch and appears in `impair_text`. That makes the text longer, so I am raising the buffer to 192. It also has to be part of `impairs()`. If it were left out, a spec that sets only `flip` would probably be treated as having no effect, and the datagram might skip the impairment path entirely. The help string needs `[flip=P]` as well.

Where the alteration happens matters. I am putting it after the early return and before the duplication loop. That way a dropped or held-back datagram is never counted as flipped, and a duplicated datagram carries the same change in both copies. As for which byte to change, one chosen anywhere could land in the public header. The connection id would then no longer match, and the datagram would be thrown away as unroutable. That tells us nothing about how the receiving connection handles altered content. So I pick an index in the second half: `size/2 + rng % (size - size/2)`. Since the packet's header comes first, this reaches the payload or tag in any datagram where the header fits in the first half. For a one-byte datagram this picks index 0, and an empty buffer is skipped by the guard. I XOR the byte with `1 + rng % 255`, so the mask is never zero and the byte always changes. Each flip adds one to `flipped_in` or `flipped_out` in `PathCounters`, depending on direction.

For observation, the per-connection stats line gains a `cleartext` field. It reads `handshake()->cleartext()`, but only when `handshake()` is non-null, since a connection may have no handshake object yet. The per-path line gains `undecryptable` from `PeerConn::PathStats`. I still need to check that field exists there and is incremented wherever a packet fails to open, and to add it if not. The node-level impairment line is printed only when some counter is nonzero. That condition has to include the flip counters, or a path that only flips would print nothing.

I am keeping this a plain probability with a single byte changed. Multi-byte or targeted corruption would add more settings without telling us much more. One changed byte is enough to show whether a sealed packet still opens, and in cleartext mode the same flip shows how far an altered payload gets.

Tests should pin down a few things. `flip=0.5` should parse, and `flip=2` should be rejected. `impair_text` should include `flip=` with the set value. A spec with only `flip` set should count as impairing. A node test with `flip=1` on a path should show the flipped counter rising, in a sealed connection the `undecryptable` count rising on that path, and `cleartext 0` in the stats line.